The server has no command-line control over how many replies it builds at once, or over how many reply bytes may wait unread by clients before large replies are refused with 503. Operators need both as options so they can tune load and memory on their hardware.

Today main exposes the subscription cap and format flags like --prefixed, --utf16 and --chunked, but o.concurrentBuilds and o.replyBytesInTransit can only be set in code. I am adding --concurrent-builds and --reply-bytes-in-transit next to --max-subscriptions, with capture_default_str so the help output shows the defaults. The help text must state what 0 means for the build count: one per processor, at least 2. The byte option's help must make clear that only large replies get 503 when the in-transit total is exceeded. Both fields and the code that uses them live in the options struct and the server, so I still need to check that 0 really maps to the processor count there.

This ties into write-time accounting. GuardedStream now gets beginReply, called in postWithBody once handling starts, so a reply's write clock starts at its first byte and not at a "100 Continue". Without that, time spent in build queues would wrongly count as slow writing. A test should check the help text and defaults, that 0 resolves to at least 2 builds, and that a large reply gets 503 once the byte limit is passed.